When the program resets a stash file or appends item copies to it, the previous contents are simply overwritten. Nothing of the old file is kept. If a write goes wrong, or the user regrets it, there is no way back. Other writes, such as removing a record or saving the item database, should also keep the replaced bytes. So the stash writes need to cooperate with the version history that keeps a copy of each file's content right before it is replaced. Existing callers that do not care about history must keep working unchanged.

Today the stash writer funnels both operations through a small local helper, Replace, which returns the edit's failure if the edit failed. Otherwise it calls ReplaceWholeFile with the new bytes and a reason string, and maps a false return to a FileError outcome. ResetStashFile reads the file start and builds the reset bytes. AppendCopiesToFile reads the whole file and appends the request. Both then hand the result to Replace. The legacy WriteResult wrappers, ResetStash and AppendCopies, build an Outcome and pass it to Report. None of these paths can tell anyone that a replace is about to happen or has happened. That is exactly what a version store needs in order to copy the old bytes beforehand and settle afterwards.

ReplaceWholeFile already accepts a ReplaceObserver pointer, so the hook belongs there and not in the stash writer. My job is to thread an observer through. Replace gains an observer parameter and forwards it. ResetStashFile and AppendCopiesToFile gain one too, and in the header it defaults to nullptr, so current callers compile as before. For the WriteResult wrappers I cannot just append a defaulted parameter after the already defaulted reason without making call sites awkward. So I add explicit overloads that take reason and observer. The old AppendCopies becomes a forwarder to the new one with nullptr, so the AppendRequest construction lives in one place. The old ResetStash stays as it is, and a sibling overload passes the observer. The header needs the wholefile include for the observer type.

The record-removal path gets the same treatment so it joins the history. The crash-cycle test helpers pass an observer into StashStep and DatabaseStep. Prepare keeps passing nullptr, so setting up a fixture records nothing.

Two edge cases need care. Early refusals, such as an empty path, a missing file, a bad append request or a failed read, return before ReplaceWholeFile runs, so the observer should never hear of them. A test should check that a refused write keeps no version. A test should also check that each write path, whether reset, append, remove or a database save, leaves exactly the replaced bytes as the newest version. It should check that a failed replace drops its version and that passing nullptr behaves exactly as before.